Today the only way to choose the serial port is the connection dialog, which also saves the choice to the settings file. I want a command-line option to pick the port for one run, for example a simulator's /dev/pts/N. The saved port should stay untouched, so testing against a simulator doesn't overwrite the real device setting.

Right now main builds a QCommandLineParser with only the quit-when-shown and screenshots options. It then constructs dc::TForm1 and shows it. So the port comes only from whatever the window loads from settings, or from what the user picks in the connection dialog. Scripting a run against a simulator pty therefore means editing the persisted port, which is annoying and clobbers the real device.

I'll add a "port" option that takes a value named "name". When it is set, I call a new TForm1 method, SetPortForThisRun, before show(). I put the call there so the override is in place before anything becomes visible. I probably can't just write the port into the settings store, because that would persist it, and avoiding persistence is the whole point.

TForm1 needs SetPortForThisRun. It should hold the port in memory and not save it, unless the user later changes the port in the connection dialog, as the help text promises. I still need to check how TForm1 loads and saves the port. A test should check two things: the override port is the one used to connect, and the settings file still has its old value after the run.